The right-hand status panel in the main window fixes its scroll area's minimum width once, when the panel is built. If its content later needs more width, the right edge gets cut off. The main window also never grows when its content needs more room. The panel should always be wide enough for its content and scroll vertically only. The window should grow to fit, within the screen, so nothing is clipped on smaller laptop screens.

Right now BuildRightPanel builds a plain QScrollArea inline. It sets no frame, makes the widget resizable, turns the horizontal scroll bar off, and sets a minimum width from holder's sizeHint plus the vertical scroll bar's width. That minimum is computed only once. When viewInfo_ or other content in the panel gets wider later, the dock does not follow. With horizontal scrolling off, the content is simply cut at the right. The window around it also stays its current size. I am moving this into a shared helper, ScrollDownOnly(content, parent). Its scroll area reports the needed width through sizeHint and minimumSizeHint, so the width tracks the content each time layouts recompute instead of being fixed up front. It returns the QScrollArea so I can still set the object name "RightPanelScroll" and put it into the dock. The QScrollBar include belongs in the helper's file, not here.

In the constructor I also call GrowWithContent(*this) next to KeepWindowsOnScreen. The window then grows when its content needs more room, never shrinks, and is capped at the available screen area. Reusing the clamping code in KeepOnScreen should keep the frame on screen after it grows. The fit test on the 1366×768 laptop screen needs to allow rounding at fractional scale factors, since logical pixels are whole. It should still check that every window shows its whole content.